Saving a level or score currently falls back to overwriting the file in place whenever its temporary file can't be made. That includes when a folder sits on the temporary name, or when the name is too long once ".tmp" is added. Such saves should fail and leave the old file untouched. Writing in place should happen only when the folder refuses new files.

Right now the save path treats any failure to create the temporary file as a cue to write straight into the target. The level-files test leans on that: it puts a directory at "Levels/level1.dat.tmp" and expects SaveLevel to succeed. A direct write gives up the all-or-nothing replacement the temporary file exists for. That trade is worth making only when the folder really won't accept a new file. A folder in the way, or a name that grows past the length limit with the suffix, is a different case. There I want the save to report failure so the caller can say why. The results tests elsewhere expect a note naming the folder in the file's place. So I'll narrow the fallback to the "folder refuses new files" case and let other creation errors fail.

The test should pin three things. First, with the directory in the way, SaveLevel returns false and level1.dat still reads "Old\n2\n1\nbb\n". Second, once that directory is removed, the save succeeds. Third, SaveFileBytes on a 252-character name fails and the existing "old" content stays. The unwritable-folder case remains for the window tests, as root ignores folder permissions. The test comment needs rewording to match.